The guest-entry test fixture builds its own start by hand. It sets the clock, sets up the facility, opens the database to store three guests, shows the window and pins the clock again. It also reaches into the entry form's table directly. Other window tests already share one common start, so this copy drifts from it. The fixture should begin the same way the other window tests do, with the same three guests and the last one departed, and its tests should keep passing unchanged.

Today SetUp pins kNow, calls setUpFacility, and opens a Database to insert "Ali Rıza" and "Burak Can" as staying and "Cem Ay" as not staying. It then calls show(), checks program, and pins kNow a second time. ds() reads the entry's ADOTable1 directly. ProgramFixture already offers open(guests, kalici, statements), which pins now, stores the guests and runs extra statements. It also exposes ids and guests(). I'll set p.now to kNow, store all three guests as staying, and add one UPDATE that makes Cem Ay departed on 2024-03-05 at 10:30:00. That matches the departure the fixture header documents. Then I copy p.ids into ids and point ds() at p.guests().

The open() comment says the clock stands at now once the window is up, so the second pin should probably be unneeded, but that is worth confirming. The transfer fixture needs a facility code other than the default, so open() should pass a configurable facilityCode to setUpFacility. The focusOn(DBEdit1) assertion stays in place. Existing tests that read the departure date should still see 2024-03-05.